The text-file test in the ObjText suite builds its scratch file under a hard-coded "/tmp" path. That folder does not exist on Windows, so the test fails there before it checks anything. The test should use the system's temporary folder so it runs on every platform.

Right now TextFileReadsLinesWithoutLineEndsAndReportsAMissingFile fills a char array with "/tmp/objtextXXXXXX" and hands it to mkstemp. On Windows there is no /tmp, so mkstemp returns a negative descriptor and the ASSERT_GE(fd, 0) fails. That failure comes from the environment, not from the text-reading code under test. The fix is to build the template from std::filesystem::temp_directory_path() with "objtextXXXXXX" appended, convert it to a std::string, and pass pattern.data() as the mutable buffer mkstemp needs. Since C++17, data() on a non-const string gives a writable, null-terminated buffer, so mkstemp can fill in the Xs in place. That means I don't have to copy into a fixed-size array whose length depends on the machine's temp path.

This needs the filesystem header. It also assumes a mkstemp is available on Windows builds, probably through a compatibility shim, which I still need to check. Later code in the test uses path as a char*, so those uses should keep working unchanged. The test's assertions stay the same: lines come back without their CR/LF endings, and a missing file is reported. The only difference is that the scratch file now lands somewhere valid on each platform.